The program only speaks Turkish. Every caption on the main window and the warning shown when the screen is narrower than 1024 pixels are fixed Turkish text, so nobody can translate the interface. We want these strings to go through the project's translation mechanism, and each should carry enough context for a translator to handle it. The two controls both captioned "Rasgele" do different things and must be translatable separately. The window's layout is fixed in pixels, so every translated caption still has to fit inside its control in every supported language.

Today BuildFromDescription creates each control through the Place template. Place takes a const char* caption, calls SetCaption, sets the bounds from a Bounds literal and assigns a tab order. Every caption is a Turkish literal: "Bir Önceki", "Görüntüyü tazele", "Bilgisayar yerleştirsin", the two group boxes, the four radio buttons, "Program hakkında", and "Rasgele" twice. The constructor does the same with ShowMessage when Screen->Width() is below MinimumScreenWidth. A translator never sees any of this text.

I will wrap each literal in Translate under one context, "MainWindow", so all of this window's strings stay together in the catalogue. Translate returns a std::string, so Place's caption parameter becomes const std::string&. Button7 keeps its plain literal. The new parameter type still accepts a literal through an implicit conversion, and "Button7" looks like a placeholder name, so I won't put it in front of translators. I still need to confirm that SetCaption accepts a std::string, or converts from one cleanly, for TButton, TCheckBox, TGroupBox and TRadioButton.

The two "Rasgele" captions are the subtle case. Button4 offers a random object, and CheckBox2 shuffles the board. With the same source text and context, they would fall into one catalogue entry and get one translation, even though another language may need different words for each. I will give each its own disambiguation comment, "offers a random object" and "shuffles the board", so they become two separate entries. The font names "Arial" and "Times" also go through Translate. They will usually stay as they are, but a translator may need to transliterate them or replace them with a local font.

The same work is being done across the codebase, and it shapes how I handle strings. Elsewhere, messages were built by concatenation: end of game, a missing object, the computer's placement reports, diagnostics, the "no shape pixels" exceptions, and the Trunc overflow. Those become whole sentences with %1…%n placeholders filled by WithArguments, so a translator can reorder the pieces. Comments beginning with //: explain what each placeholder means. The long credits and goal texts are marked with Translatable where they are defined as constexpr and translated where they are used. None of the main window's strings take arguments, so here Translate on its own is enough. I still need to check whether other windows or dialogs carry literals this effort has not reached yet.

The main risk is layout. Bounds are fixed pixels, and some are tight, such as "Bir Önceki" at 85 by 33 and CheckBox1 at 79 by 13. A German or French caption can easily be wider. Resizing controls per language would break the positions the layout was built on, so the rule is that translations must fit. I will write that above the block as a comment, so anyone editing a caption or a bound knows it is checked.

A test should load every shipped language and measure each main-window caption in FormFont, which is MS Sans Serif at -13. Each caption should be within its control's width. For check boxes and radio buttons, the measurement should allow for the indicator. The test should also confirm that the two "Rasgele" entries resolve independently. It should confirm that with no translation loaded, each caption falls back to its Turkish source, so the Turkish window looks exactly as it does now.